The tests for events handled while a sound plays still check what a new game or a level change waiting in the sound does to the game itself: the score resets, the level question is asked, and the check marks move. That belongs with the game's rules tests, not with the window. These tests should keep only what the window alone can show: clicks, the about command, and closing or exiting. Their opening comment should say so.

This test file currently mixes two kinds of checks. Most of them drive events that run nested inside a sound handler, such as random clicks, the about command and closing the window, and then look for an inconsistency. Two others do something different. aNewGameWaitingDuringTheRemovalSoundLeavesAFreshRunningGame queues newGameItem during a removal and expects a score of " 0". aLevelChangeWaitingDuringAMarkSoundAsksAndDealsAtTheNewLevel queues nightmareItem with a prepared Yes answer and checks that the box was shown and that the marks flipped. Both tests really assert what the game does when a new deal or a level change arrives mid-action. Those are rules, and the header comment should name the rules tests as the place that proves them. Keeping the tests here as well ties rule behaviour to window plumbing and duplicates coverage.

I am dropping these two tests, not adapting them. Once the score and level assertions are stripped out, all that remains is the inconsistency check, and the random-click test already exercises that more broadly. Whether the rules side really covers both nested cases still needs a look before I rely on it. Removing the level-change test also removes the only use of std::shared_ptr with SeenBox here, so the <memory> include goes too. I should confirm that answerNextBox and SeenBox are still used elsewhere before I touch their helpers.

The header comment needs rewriting to list what stays: clicks, the about command, and the window's close or the exit. It should say that the player ends with a consistent game, drawn as it is, or with a program that ends at once. It should also state plainly that nested new games and level changes are left to the rules tests, so nobody adds them back here.